Yes/no answer properties print "-" (unknown) in reports whenever the user has not set them, even when a default from the chain supplies an answer the calculations treat as given (such as n/a for some fuels). While nothing is held, reports should show the answer actually in effect.

Today TvykYesNoUnk::ValueText and TvykYesNoUnkNA::ValueText read FValue directly. A property that is still on its default and holds nothing has FValue 0, so the text comes out as the unknown answer. That happens even though AsInteger returns the default the chain worked out, and the sums use that default. So the report and the figures disagree. I want both ValueText methods to pick one code: the held value if there is one, and the current default from AsInteger when IsDefault is true and HeldValue is 0. I put that choice in a small helper in an anonymous namespace so the two classes share it.

I keep the rule narrow on purpose. A nonzero held value, or any property that is not default, still shows what it holds. TvykYesNoUnk still turns codes other than 1 and 2 into the unknown text. I still need to check whether DisplayText needs the same handling. A test should put a default yes/no property under a chain default of n/a (or yes) with nothing held, and check that ValueText shows that answer and not "-".